Several source and test files no longer match the formatting the project's clang-format configuration produces. In the store-links test, some wrapped expressions are broken where the formatter would not break them, and one log-message assertion runs past the line limit. Running the formatter over the tree rewrites these lines, so any unrelated edit picks up noise and reviews get harder to read. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour, so that formatting can be re-run or checked without producing churn.

The store-links test file builds a `description` string in `snapshot` from `st_mode`, `st_size` and the `st_mtim` seconds and nanoseconds, split one operand per line. It also has a range-for over the list of store file names, a `saveInBackground` call in the store-driving helper, and the final `EXPECT_TRUE(logs.contains(...))` about staging being a symbolic link. None of these is wrong in behaviour. The problem is only that the layout disagrees with the formatter: the `description` concatenation could pack more operands per line, the name list fits whole after a break following the colon, the `saveInBackground` arguments can be packed differently, and the staging assertion is too long for one line. The same drift appears in other files: a full-disk test, the save-failure notice test, the `openChild` helper and `FailureRow`'s nested conditional, whose alignment the formatter wants changed.

I don't want to hand-tune each spot to some house style. The simplest correct fix is to run clang-format with the existing configuration over the affected files and take its output as it is. Then the next run is a no-op, which is the whole point. I won't touch the configuration itself. The lines are already close to what it wants, so changing settings would only move the churn somewhere else.

Since this is whitespace and line breaks only, the things to check are that no tokens move. The string literals must stay byte-for-byte identical. That matters most for the staging message with its em dash, for the "save failed" text that an assertion matches against logs, and for the "could not be saved" text that an assertion matches against the model's save failure. The order of operands in `description` must also stay the same, because the snapshot comparison relies on it. No new test is needed. The existing tests, `NothingOutsideIsWrittenOrRemovedThroughALinkInPlaceOfAnEn…` among them, should pass unchanged, and a second formatter pass should leave every file untouched.